The client checks whether the system folder accepts files with its own local helper. The wizard's folder chooser runs the same check on its own, with a different file-name pattern. Both should use one shared check so that they behave alike and any fix applies everywhere.

In this client file, dossierSystemeRefuse asks the platform for systemDirectory. If there is one, it calls the file-local dossierInscriptible, which opens a QTemporaryFile named "vexcd-XXXXXX.tmp" in that folder and reports whether the open succeeds. The installer wizard's dlgOuvrirCanClose repeats the same probe with an "exp2022-XXXXXX.txt" pattern. Two copies of one rule can drift apart. The common folder_write_test header gives us folderAcceptsNewFile, which takes a QString folder, so I'll call that and delete the local helper.

The QTemporaryFile include goes away here. QDir may still be needed elsewhere in the file, so it stays. The condition keeps its shape: a missing system directory still counts as not refused. The probe still has to leave existing user files alone and clean up after itself. That is probably the shared function's job and worth checking there. A test should pin both cases: a read-only folder is reported as refused, and a writable one accepts and leaves nothing behind.